Short guarded statements across the quality-list sources and their tests are written in two styles. Some put the one-line `if` or `for` body on the following line, and others put it on the same line. The team wants one consistent formatting style so that reading and reviewing the quality boxes, the batch driver and their tests is not disrupted by layout noise.

Right now the profile selection tests split a short `if` or `for` and its single statement over two lines without braces. Examples are the `if (c.originalSize)` guard before `sizes.emplace_back(kOriginalSizeEntry)` and the loop over `c.picks` that calls `pickByUser`. The same two-line pattern appears in `QualityBoxes::pickByUser`, the three `cb_*Change` handlers, `splitListLine`, `fillSizeList`, `applyVideoRateList` and the batch driver fixture. The target style joins each such body onto its header line whenever it fits, and nothing else changes. Adding braces everywhere would also be consistent, but it makes these small bodies longer and reads as more than a formatting change.

Only whitespace moves. No condition, loop bound or call changes, so the behaviour must stay exactly the same, and I have to check that every joined line still fits the project's line limit. The formatter settings probably need a look so the style holds on future edits. No new test is needed: the existing profile selection and batch driver tests should still pass unchanged.